Dialogs that lay out a caption next to a text box, such as the Auto Frequency and Channel Edit dialogs, each repeat the same steps. They create a label or line edit, set its maximum length, and place it in twips at a fixed height. Form_AutoFreq keeps private helpers for this in its own file, and Form_Keyin_CH writes the steps out by hand. These shared row-building steps should live in one place that every dialog can use. That way the label and field heights stay consistent and new dialogs don't copy the helpers again. The dialogs should look exactly as they do now.

Form_AutoFreq currently has an anonymous-namespace pair of helpers. One, label, creates a QLabel and places it at a height of 300 twips. The other, field, creates a QLineEdit, sets its max length, and places it at 360 twips. Form_Keyin_CH does the same thing inline: a new QLabel followed by PlaceTwips with height 300, and a new QLineEdit with setMaxLength(9) followed by PlaceTwips with height 360. The heights match, so this is one layout rule written in two places, and any other dialog would need a third copy.

I'll move the helpers into WindowLook next to PlaceTwips and SetOuterSizeTwips, named PlaceLabel and PlaceField. The header only needs forward declarations of QLabel and QLineEdit, while the .cpp includes the real headers. I'll keep the signatures exactly as the local ones: parent, text or max length, then left, top and width. Only height stays fixed. That keeps call sites short and preserves every coordinate. Both helpers return the widget so callers can keep a member pointer or set it up further. Form_Keyin_CH still applies ArialBoldFont(9) to Text_RxFreq and Text_TxFreq after PlaceField. Setting the font after creation and placement should be harmless. The geometry there is set in twips explicitly and doesn't depend on the font.

In Form_AutoFreq, this means deleting the anonymous namespace and switching each call to the shared helpers. The "Targer Channel" caption keeps its current text. Other dialogs may have the same inline pattern and should probably get a look, but I won't touch them here. Nothing about behaviour changes. A test could check that PlaceLabel and PlaceField set the expected parent, max length, and twips geometry with heights 300 and 360. That check would make any later change to the row height show up for every dialog at once.